Several UI test fixtures each repeat the same block that creates the program's PE resource provider, initializes it, registers the named ids and adds it under "uidef:xml_init". Some also register the program's skins and windows by hand. This duplication is easy to get out of step. Every fixture should set up the program UI the same way, from one shared place, and still choose whether the program's classes get registered.

In this file, MainDlgTest::SetUp builds a RES_PE provider through CreateResProvider and calls Init(0, 0) on it. It then calls InitXmlNamedID with kProgramNamedIds and adds the provider under L"uidef:xml_init". A provider_ member holds the reference. The main window test and the message box test do the same thing. The E2E fixture and the uicontrol ProgramUi also call RegisterProgramSkins and RegisterProgramWindows around that block. I will move all of it into a shared helper, testing_support::AddProgramUi in tests/support/program_ui.h. It will take an option, ProgramClasses::kLeaveOut, for fixtures that must not register skins and windows. MainWindowTest needs that option because it calls SetProgramClassesForTest itself, and MainDlgTest and the message box test used it before without the classes too.

Each fixture then calls the helper and drops its provider_ member. That means the helper or the app has to keep the provider alive. In the uicontrol code the provider pointer already went out of scope at the end of the constructor, so the app probably holds a reference, but I should confirm that. In this file the include list gets the new header and is sorted again. Tests should stay green unchanged. Above all, the main dialog and the E2E run have to behave the same with the shared setup as they did before.